When ripping a track fails because the disk is full, the report only passes on the low-level write error. The user should instead be told plainly that the disk is full and which folder had no room. That folder is where the WAV output or the intermediate was being written. Knowing this, the user can free space or pick another place.

In RipJob::ExtractionEnded, a failed extraction that carries a non-empty error message is reported as-is. That message is built in RipSectorsToWav as the action, the file name and strerror. On a full disk it reads like any other I/O error, and it does not say which disk ran out. RipSectorsToWav knows whether the write hit ENOSPC. It can also check whether the folder reports no space left while the partial file is still there. So I want it to record that in the result as a flag, rather than have ExtractionEnded parse the error text.

In ExtractionEnded, a failed result with that flag takes priority over the raw error. It is reported with one of two RunMessages formats, chosen by whether the extracted file is the WAV output or an intermediate. The message names the absolute folder of extractedFile_. Other failures still pass the raw error through, and the unreadable-track message still follows. A test on a small filesystem should check that one failure is reported with the disk-full wording and the right folder, and that nothing is left behind.